Today a still photo always enters the filter graph as BGRA, even while the camera's live frames come in as bi-planar YUV. That leaves the photo path out of step with the video path on devices that capture as YUV. Photos should enter in the same format the camera captures in, and callers should be able to ask which format photos will arrive in.

The still camera holds a photo output and already has a helper that scales a BGRA camera frame to a final size and wraps it in a sample buffer timed as a still photo. Photos therefore reach the graph only as BGRA. The video camera, meanwhile, has a flag that decides whether frames arrive as YUV. I'm adding a setter for that flag so the still camera can turn YUV off where the GPU cannot take red textures. Photos should follow the live frames: bi-planar 4:2:0 full range while the camera captures as YUV, and BGRA otherwise. I'll keep that choice in a member that defaults to BGRA32 and expose it through photoPixelFormat(), so downstream filters know which input to expect.

For the conversion I'm adding a second helper beside the resize helper. It takes a BGRA photo and returns a ready sample buffer with BT.601 full-range bi-planar data, timed the same way as a still photo. For a buffer of another kind it returns null. There is one edge case. A photo larger than the largest texture is still scaled first through the BGRA path, so it stays BGRA even while the camera captures YUV, and the comment on photoPixelFormat must say so. Tests should check three things. The converted buffer has the planar format, full range, and the still-photo timing. A non-BGRA input yields null. photoPixelFormat matches the capture-as-YUV state, except for an oversized photo.